The benchmarks that fill the table from a flash dump only report wall-clock time. With argument 1 they keep the other core busy, but today that load runs as a thread inside the benchmark process, so the load and our own work share one pool of CPU time and cannot be told apart. We want each of these benchmarks to also report how much CPU this process itself spends per iteration, over the same stretch the wall clock measures, without counting the background load. Then we can tell whether a slowdown under load comes from contention or from our own extra work.

Right now BusyCore starts a std::thread that spins on a volatile counter until an atomic stop flag is set, and the destructor joins it. The three benchmarks, BM_ReadToTable, BM_ReportToTable and BM_ReportCellByCell, each construct a BusyCore from state.range(0), start a QElapsedTimer, run the work, and feed the elapsed nanoseconds to SetIterationTime. The manual time is therefore pure wall clock, and nothing reports CPU consumption.

I want a second number: the CPU time of this process over the timed stretch. The obvious source is getrusage with RUSAGE_SELF, summing user and system time. That covers every thread in the process. In BM_ReportCellByCell this matters because the worker thread and the UI thread together make up the cost. The catch is that RUSAGE_SELF would also count the spinning BusyCore thread, which would swamp the figure whenever the argument is 1. RUSAGE_THREAD or per-thread clocks would drop the spinner, but they would also drop the worker thread, and I would have to sample each thread separately. The cleaner fix is to move the load out of the process. So BusyCore forks, and the child spins forever in a loop guarded by benchmark::DoNotOptimize so the compiler cannot throw it away. The destructor sends SIGKILL and then waitpid so no zombie is left. The atomic and the thread members go away, and child_ starts at -1. The destructor returns early when child_ is -1 or 0. The 0 case can only arise in the child, and that child never leaves its loop.

Forking a process that runs Qt and has other threads alive is usually risky. Here the child only runs a tight loop and never touches Qt, locks or allocation, so it should be fine. It does need to stay that way, and it is probably worth a comment. In BM_ReportCellByCell, BusyCore is created before the worker thread starts, which helps. If fork fails it returns -1, the destructor skips it, and the benchmark simply runs without load. I will accept that quietly rather than abort.

Each benchmark keeps a running total named cpu. In BM_ReportToTable and BM_ReportCellByCell I take a reading right after clock.start() and add the difference after the final processEvents, before the completeness check. BM_ReadToTable is different. There the clock starts inside the textChanged handler when the "Read flash data successfully!" line appears, and it stops when TableComplete holds. So the CPU reading has to follow the same points: one reading next to clock.start() and the difference added where complete is set. That keeps both measures over an identical stretch. The handler's single-statement if has to become a block to hold the second statement.

The total goes out as a counter named own_cpu_ms with kAvgIterations, so it shows per iteration next to the manual time. The header comment needs updating too. It should say the load is now a process, the manual time is wall clock, and own_cpu_ms is this process's CPU over the same span, across both threads. The new includes are signal.h, sys/resource.h, sys/wait.h and unistd.h. The atomic include stays because BM_ReportCellByCell still uses std::atomic<bool>.

To check it, run each benchmark with argument 1. own_cpu_ms should stay close to its value with argument 0 and should not approach the wall time multiplied by two. No stray spinning processes should remain after the run. If a benchmark skips with an error partway through, the counter is meaningless, but that path already returns before the counters are set.